When a mouse device connects, the pictures for the tabs shown first are decoded one after another on the background reading task. A large picture takes milliseconds to decode, so a device with several of them keeps the user waiting longer than needed before its first tabs can show. The profile's own picture reading already decodes a device's pictures side by side. The tab pictures read from a package should get the same treatment, so a newly connected mouse shows its first tabs sooner.

Today `DeviceProfile::readPictures` loads the member bytes and then decodes them in parallel. It keeps an atomic `next` index, starts up to three helper `std::jthread`s, and the calling thread works through the rest too. The helper count is `hardware_concurrency` clamped to 1..4, minus one, and capped at `count - 1` when there is more than one item, otherwise 0. If `std::system_error` is thrown while starting threads, the calling thread just decodes the rest on its own. By contrast, `connectMouseDevice`'s async reader calls `image()` on each shown-first `PackagePicture` one at a time, so those decodes run strictly in series.

The scheduling logic is sound, but it is tied to the byte vector and to `images[i]`. Rather than copy it, I'll pull it out into a small file-local helper that takes a count and a `std::function<void(size_t)>`. `readPictures` then becomes a one-line call. I'll also add a static `PackagePicture::decode(const std::vector<PackagePicture>&)` that runs `image()` on each element through the helper. The controller collects the shown pictures into a vector and hands them to it. `std::function` costs an indirect call per item, which is nothing next to a decode. The explicit `threads.clear()` isn't needed, because the jthreads join when the vector goes out of scope at the end of the helper, before it returns. The work lambdas capture by reference, and that stays valid for the same reason.

There is one point I have to be sure of. `image()` caches its result in the shared `d_`, and that only works if calling it concurrently on different pictures is fine. Two entries in `shownFirst` may name the same picture, or a missing name may give a null `PackagePicture`. The caching in `image()` probably has to tolerate two threads hitting one `d_` at once, and I still need to check that. A count of 0 or 1 starts no helpers. I need `<functional>` for `std::function`.

A test should check that `readPictures` still returns its images in member order. It should also check that `PackagePicture::decode` leaves every picture's `image()` filled, including when the vector holds duplicates or null pictures, and when it is empty.